The port selection combo box on the main form is narrow, so when it is opened the dropdown list is only as wide as the box and long port names or device paths get cut off. The open list should be wide enough to show every entry in full.

In Form1::refreshPortList the port entries are rebuilt, each item gets a tooltip built by portNameToolTip, and showInComboBox and showPortDevice update what is displayed. Nothing sets the width of the popup, so the list view takes the combo box's own width. The box is deliberately narrow in the layout, so longer paths are clipped in the open list. Widening the combo box would upset the form layout, and tooltips only help on hover. The view has its own width that can grow independently of the box, so I size m_comportbox->view() instead.

The minimum width is sizeHintForColumn(0), which gives the widest item text, plus the vertical scroll bar's size hint width and twice the frame width. The scroll bar is included even when it may not appear, so the text never ends up under it. Recomputing on every refresh means the width follows whichever ports are currently listed. I need QAbstractItemView and QScrollBar includes. A test should check that after a refresh with a long port name, the view's minimum width is at least that item's size hint.